The keyword map that view descriptions are read with starts out empty. The built-in words a description relies on are never there: placement and style constants such as "left", "plate", "inversePlate", the colour names and "ASCII", and the functions "getList", "getString", "shortVersion" and "longVersion". So a description using them cannot be read. Names also have to arrive as std::string, while the reader holds length-prefixed text. The built-ins should be known from the start. Lookups and registrations should accept either a C string or a length-prefixed name. Kinds should line up with the value cells the reader builds.

Right now keywords() returns a function-local static std::map<std::string, SKeyword> that begins empty. Only registerKeyword and registerViewCreator fill it, and registerViewCreator tags creators with its own kViewCreatorKeyword. Everything takes const std::string&. SKeyword carries an int32 kind, which does not match the kinds the description reader puts in its value cells. The reader parses names out of a length-prefixed record. To look anything up it would have to build a temporary string each time, and it would still find no constants or functions at all.

I'll seed the map inside the same function-local static, using a lambda that walks a constexpr table of name, kind and value. That keeps the built-ins free of static-initialisation order trouble. Groups register at start-up, possibly from other translation units' initialisers. A namespace-scope map could be touched before it is constructed, but the first call to keywords() always finds the table already in it. The alternative the old code suggests is to have each caller register the constants. That scatters the built-ins and lets them go missing, so the table belongs here. Most constants are plain numbers. The two that other code has to compare against, plate and inversePlate, get named constants in the header, and the functions get an enum. The table and the reader then share one source for those values.

For lookups I'll switch the map to std::less<> so find works directly on a std::string_view. The string_view overloads become the primary entry points. Thin overloads taking const std::uint8_t* read the first byte as the length and view the bytes after it. No terminator is assumed, so nothing past the stated length is read. That matters because the fuzz harness sizes its buffer exactly to the record and expects the sanitizers to catch overreads. A string literal such as "NoUIView" still picks the string_view overload: const char* converts to string_view, but not implicitly to a const std::uint8_t*. Registration uses insert_or_assign so that registering a name again replaces its entry, as the header promises. That also means a group could override a built-in, which is consistent with the stated rule.

The kind narrows to std::int16_t, and the creator kind becomes the shared kCreatorKind instead of the map's private kViewCreatorKeyword. ViewCreator and the kind constants now come from value_cell.h, so the header includes that and stops declaring them itself. Its comments should also say the built-ins are present from the start and that names are case-sensitive.

Elsewhere, the template group test that checks "NoUIView" compares against kViewCreatorKeyword and needs to use kCreatorKind. Any other users of kViewCreatorKeyword or the std::string signatures probably need the same treatment, and that still needs a look. HostExtGetIndexedString is declared in the host extension header for the getList/getString path the reader uses.

Tests should pin down a few things. Each built-in resolves with the right kind and value, for example "plate" to kPlateConstant and "getString" to kGetStringFunction. Lookup is case-sensitive, so "Left" is not found. The length-prefixed and string_view overloads agree, including for a zero-length name. Re-registering a name replaces it. The fuzz harness then exercises the reader against this map with arbitrary bytes.